The size of the key map is written as a bare 57 in the key handling code. The settings code uses its own separate size constant. Nothing ties either one to the command table, so adding a command past Digit9 could silently leave it unbindable or unsaved. The key map's size should follow the highest command number, so every command stays bindable and persisted.

Today the key handling header declares kKeyMapEntries as 57 and sizes KeyMapTable from it. CommandForScanCode, KeyHolder and AssignKey loop over 1..kKeyMapEntries, and AssignKey rejects any function outside that range. The settings reader and writer, and their test helpers, loop to kKeyMapSize instead. Neither number is derived from the command table. Per its header comment, that table ends with the digits 48..57, and Digit9 is the last.

I'll define kLastCommand in the player commands header as the value of Command::Digit9, and move KeyMapTable there, sized kLastCommand + 1 with slot 0 unused. The key header will then include the commands header rather than owning the size. I could alias kKeyMapEntries to the new constant, but keeping two names would invite drift again, so every loop and bound will use kLastCommand directly. That includes ReadKeyMapLine's EntryNumber limit, WriteKeyMap, and the test fixtures. The behaviour at the edges stays the same: scan code 0 or below still matches nothing, and function 0 or anything past the last command is still ignored. A test should check that assigning kLastCommand works, that kLastCommand + 1 is ignored, and that a full map survives a settings round trip.